The node code works out in three places, by three near-identical loops, how much of a requested direction is not yet covered by the node's existing dofs of a given type: when adding a dof, when checking whether a load is carried, and when checking whether a prescribed value sits on a support. One copy already differs in how it handles a scalar dof. I want a single shared definition of "the part not yet taken", so that adding dofs, load checks and support checks cannot drift apart. Results should stay as they are today.

Right now `add_dof`, `carries_load` and `prescribed_on_support` each start from `as_vector(direction)`. Each walks `dofs_` and skips the dofs of another type. For every directional dof of the right type it removes the component along that dof's direction. In `add_dof` and `carries_load` a scalar dof of the type ends the walk at once, giving 1 or true. `prescribed_on_support` also skips dofs that are not prescribed. When it meets a scalar dof it sets `taken` and keeps looping, so it also subtracts any directional prescribed dofs that come later.

The projection step, `remainder -= d * dot(remainder, d)`, is the same in all three. That repetition is the risk, because a fix made in one copy will not reach the others. I'm moving the loop into one private const member, `part_not_taken`. It takes the type, the direction and a `prescribed_only` flag, sets a `bool& scalar` out-parameter, and returns the remainder. It is private, so I declare it in the header next to `first_dof_of`. I pass the scalar case back through a reference rather than a pair or optional. That lets `prescribed_on_support` hand in its existing `taken` variable directly, and it keeps the callers short. In `add_dof` and `carries_load` the tolerance check and the `is_structural_type` condition stay with the caller, and both keep their current results.

The one subtle point is the scalar case in `prescribed_on_support`. The helper returns as soon as it finds a scalar prescribed dof. So when a scalar dof comes before some directional prescribed dofs, the remainder handed back is only partly reduced, where the old loop reduced it fully. This only matters if the rest of the function uses `remainder` even when `taken` is true. Scalar dofs are probably not mixed with directional dofs of the same type, but I still need to read the fixed-dof loop that follows and confirm that `taken` takes priority there.

Tests should pin down several cases:
- adding a dof along a direction already spanned by existing dofs returns 1, and a partly covered direction adds a dof along the remainder;
- `carries_load` returns true with a scalar dof present and false with only a partial cover;
- `prescribed_on_support` ignores dofs that are not prescribed, and gives the same answer as before for a scalar prescribed dof.